The --rank contest table shows place, result, splits, wall stops and script, but nothing about a level's target times. On a level that has bronze, silver and gold targets, each ranked run should show which target it reached, so a player can tell at a glance how good an entry is.

Today contestTable builds a fixed five-column table: a header row, one row per standing from rowOf, and a fixed-size alignRight array and widths array sized for those five columns. A level's targets come from data/targets.json through sim/level_targets.h, and the caller probably already knows them when it ranks. I want the table to take an optional TargetTimes, defaulting to nullopt, so existing callers and levels without targets keep exactly the current output. When targets are present, a left-aligned Target column goes right after Result, holding medalName of targetReached for the run, or "-" when no target is reached. Entries whose script could not be opened have no run, so they get "-" as well.

Because the column count now varies, alignRight and widths have to become vectors, with widths sized from alignRight, instead of fixed arrays. It is simplest to insert the column into the header and each row at one index rather than rewrite rowOf. The caller in the CLI then has to pass the loaded targets. Tests should pin down that the output is unchanged without targets, and that with targets there is a gold row, a "-" for a DNF, and a "-" for an unopened script, all padded to the same width.